When a held active-file block is resolved while another command owns the message, the operator's choice is written straight away and can collide with that request. Meanwhile the live status display freezes for the whole edit. A closed port is also not reported clearly. The choice should wait until the message is free, the display should keep updating, and the operator should be told about a lost port.

Right now blockHeld calls m_link->resumeEdit with the chooser's edit at once. If another command took the message while the dialog was up, that write races the other request. refreshStatus also only re-arms the poll when m_editBusy is false, so the live display stops for the whole edit. I want to store the choice in m_heldChoice, a nested optional, because the choice itself may be "no edit". exchangeTick then retries resumeEdit on each pass while the edit runs, and clears the stored choice once resumeEdit accepts it. blockHeld also calls exchangeTick right away so there is no extra tick of delay. editDone must reset m_heldChoice so a stale choice cannot leak into the next edit.

For the port, I add a linkUsable helper that checks the link and tells the operator when the port is gone. The backup guard uses it instead of m_link->usable(). FileEditLink no longer takes currentPort. Instead it gets portClosing through the LinkEvents connection for this dialog's port. Tests should pin three things: a choice made while another request holds the message is written only after that request finishes, the poll keeps running during an edit, and the choice is cleared when the edit ends.